The bezel artwork around the game does not line up with how the window draws it. Its opening has rounded corners and borders of 58, 61, 58 and 60 pixels, but the window places the frame with different border widths (set in ui/lib/layout.js). The result is that the frame overlaps or misses the game area, and the rounded corners clip it. We want a bezel whose borders exactly match the window's layout and whose opening is square, so the whole game shows through, corners included. The frame should still be opaque black plastic. The artwork tests should check all of this.

The artwork tests describe the old bezel. bezelRegions_data marks the four borders (58, 61, 58, 60 on a 1403 by 1080 image) as opaque. It checks the opening only in two strips that stay 48 pixels away from the corners, because the corners were rounded. bezelOpeningCornersAreRounded then requires full alpha at the opening's four corner pixels and also checks that the frame is dark. With the bezel redrawn to match the window, both tests stop being true: the borders are now 42 left, 45 top, 43 right and 45 bottom, and the opening is square.

I want the test to hold the bezel to the borders the window actually uses in layout.js, so the comment names that source. The whole opening rectangle, corners included, becomes a single transparent region. The two strips and the cornerRoom margin go away, because keeping a margin would let a leftover rounded corner pass unnoticed. The right and left borders differ by a pixel. That is deliberate, so I copy the values exactly rather than making them symmetric.

The corner alpha check has no meaning now. It would in fact contradict the new "opening" row, so it goes. What is left of that test is the luma check that the frame is black plastic: the pixels at (20, 540) and (700, 1060) must have luma below 64. I rename the test bezelIsBlackPlastic to say what it now covers, and I update the slot declaration to match. Both sample points still fall inside the new borders, since 20 is less than 42 and 1060 is at least 1080 − 45. The bezel.png image itself has to be redrawn to these measurements. The layout.js values also need a check to confirm they agree with these numbers.